A channel whose condition file cannot be read is handled inconsistently. The channel list shows only its number. The command-line tool neither reports the channel clearly nor refuses to write over it. Damaged channels should be reported as unreadable everywhere and never overwritten, and the tests need a shared, realistic set of damaged condition files to check this.

This header already builds test conditions with MakeCondition. It pulls in the condition store, the scripted operator and the temp dir helpers. What it lacks is one catalogue of ways a condition file can be broken that both the list-widget tests and the tool tests can loop over. The shared damage helpers probably already give a generic set through DamagedFiles, which takes a byte offset and a bit. So I only need to point it at a field that makes the content invalid. I use the range byte of layer 1, found with offsetof of coat plus offsetof of bRange in LayerCondition. Flipping bit 6 there gives range code 66, and no table has that code, so the file fails validation instead of just reading differently. I say so in a comment.

I would rather have one entry point than each test writing garbage by hand. The other kinds of damage, such as unprivileged cases or ones that are not regular files, then come along automatically. Callers have to honour the unprivileged flag, and the tool tests need a timeout so a FIFO cannot hang them. The tests should pin down three things: the unreadable row text in every list mode, the exact error text from the tool, and that the file and the log stay unchanged.